Block numbers in the blocks figure are always drawn in black. On dark palette fills, such as the dark blue of the first palette entry, the number is barely readable or lost against the fill. Each block number should show in a colour that contrasts with its own fill: white on a dark fill and black on a light one. Node numbers should stay black.

Today DrawBlocks sets the pen to black and sets BlockNumberFont once before the loop. Each block is filled with BlockColour and then TextOut writes its number at the centroid, so the text takes whatever colour that font carries. The number never adapts to the fill, and dark palette entries swallow it. I'll keep a local copy of the font. After each polygon, I'll pick black or white from the fill's BT.601 luma on the 0..255 scale: white below 128, black otherwise. I'll call SetFont again only when the colour actually changes, so light fills in a row don't pile up redundant font calls. I'll expose the choice as a small free function declared in the header so it can be tested on its own.

The colour lives in the font, not the pen, because the test canvas reads the text colour from font(). The recorded call sequence in the existing DrawBlocks test gains one Font entry before the first TextOut, since block 1 is dark blue. A new test should use a recording canvas that notes the font colour at each TextOut. It should place a second block filled with a mid grey just above the threshold, then check white for the first number, black for the second, and black for all four node numbers that follow. Whether node-number drawing resets the font colour itself still needs a look.